The row-band distortion exists twice. The effect pass has its own version that works on whole RGB888 images, and the effect-pass tests carry a large block of checks for it. The frame canvas does the real distortion on the fast path. The effect pass's copy is kept only for the one-painter reference frame in the scene, and nothing in the running program needs that frame. I want one implementation of the distortion, tested where the per-row byte work lives, and the effect-pass tests limited to the pass: what is drawn, kept or deleted, and which distortion counts.

Today `distortRows` works on a whole `QImage`. For an amount of zero or less it does nothing. Otherwise it sets a shift of `4 * amount` bytes, capped at `bytesPerLine() - 1` and computed in `qint64` so large amounts cannot overflow. It sets a band height of `amount + 1`. Every row whose band index `row / band` is even has its bytes moved left by `memmove`, and the last `shift` bytes of each such row stay as they were. Its one caller is `Scene::renderFrameReference`, which paints the background, runs the cue step and the effect pass with one painter, and then distorts the image. `renderFrame` has to reproduce that frame pixel for pixel, but on the fast canvas, which applies the distortion itself when it presents.

The reference frame is the only thing keeping a second distortion alive, and I don't want two copies of that arithmetic drifting apart. I considered keeping `distortRows` as a test-only oracle. But an oracle that only lives in the effect pass, tested on RGB888 images while the real work happens per row in the canvas, mostly tests itself. It is better to delete the reference path and make the row kernels' tests carry these behaviours against the code that actually runs. The scene header comment still needs to say what `renderFrame` must reproduce. I will state it in words: one painter drawing the whole frame straight onto an RGB888 image. It will no longer point at a method.

The effect-pass tests for the distortion must not just vanish. Their content has to reappear against the row kernels, and four things need pinning down. First, zero and negative amounts leave every byte alone. Second, for each amount, the moved rows are exactly those in even bands of `amount + 1` rows. In a moved row, bytes up to `bytes - shift` come from `shift` further right and the tail is unchanged. Third, the shift is counted in bytes, not pixels. On RGB888 an amount of 1 rotates the channels: pixel 1 gets green and blue from pixel 2 and red from pixel 3. An amount of 3 moves exactly four pixels, so colours arrive intact. This is the case most likely to break, because the fast canvas keeps one pixel per word while the target is RGB888. Fourth, a huge amount such as `1 << 28` stays inside each row. The shift clamps to `bytesPerLine() - 1`, the whole image becomes one band, and each row's first byte becomes its old last byte.

With `distortRows` gone, the effect-pass source no longer needs `<QImage>` or `<cstring>`. Its header probably declares the function, so that declaration has to go too. In the test file, the `patternImage` helper and the distortion cases go. The header comment changes to say the distortion is tested with the row kernels. I will check whether `QImage` is still used there before dropping that include.

`Scene::threads()` is also on its way out as the canvas's threading is handled through `setThreads` on the bands. I need to check that no caller still reads it, and likewise that no test or tool still calls `renderFrameReference`. Any test comparing `renderFrame` against that reference needs another source of truth. Probably that is a one-painter frame built in the test itself.

The remaining effect-pass tests, such as deletion order when effects are inserted during the pass, stay as they are. After the change, the test file should build and pass on its own.